Item files passed to the command-line tool are read only from disk. An item that lives inside the game's archives cannot be shown, diffed, pictured or tabled. Its game name is refused. When a game is loaded, the tool should accept an item by that name too, and the table command should be able to list every item in the game.

Today ItemView::load takes a QString path and hands it straight to ItemLoader::load, so it only works for a file on disk. The context already knows the game through gameFiles(), and ItemLoader is getting an overload that reads an archive entry found by GameFiles. What is missing is one thing that stands for "where this item comes from". The table command needs that in order to build its list of items up front, whole-game or per-argument, and then load each one. So I am adding a second ItemView::load that takes an ItemSource. The QString overload stays and becomes a thin wrapper: ItemSource::of(file, context.gameFiles().get()), then the new ItemSource overload.

That keeps every current caller working unchanged. It also sends the table command's loop through the source form, so it does not resolve each name twice. The header comment should say that a plain file name is looked up the same way ItemSource::of does, using the context's game. The case to watch is a null game: of() then has to fall back to the plain path. Tests should check that an on-disk file still loads exactly as before, and that a game name resolves to the archived entry. They should also check that the read bytes come back through the `read` pointer in both forms.